AppSettings does two jobs. It holds the wizard's user-facing state, and it also runs the install machinery: the resources folder, the script executor, product discovery, the access check and running the install. That makes it hard to reason about and hard to test apart. The install work should sit in its own component, separate from settings.

Right now the wizard harness builds AppSettings and hands it everything. It gets the resources folder, the script executor and the product list, and it is passed straight into ContentView. The engine work (setResourcesFolder, productsToInstall, setScriptExecutor, installSelectedProducts, checkAccess, composeInstallScript) lives on the same object as page state like currentPage, agreeWithTerms and showFinderAlert. I'm moving that work into an Installer that wraps an AppSettings reference. Settings keeps the state the UI reads, and the Installer holds the executor and folder and drives installs. A free-function layer would be the other option, but it wouldn't fit: the executor and the scriptWaitStarted signal need an object that lives as long as the run.

In the harness, the installer has to be declared after settings so that it is constructed from it. Products still get set on settings, but they now come from installer.productsToInstall(). ContentView and UnattendedInstall::run should take the Installer from now on, and every test and the benchmark need the same rewiring. A test should check that the products the unattended run reports come out in the order the window lists them, including characters beyond the basic plane.